Scripts that walk a recordset usually read fields by name on every row, for example rs.Fields("name").Value. Each of these calls does the full lookup again: the name is read, the collection is asked for the part, and the result is converted back to a script object. Only the last step reuses anything. I want a name that has already found a part on a given collection to find that same part again directly. The result must still be the same script object each time, it must stay tied to its own collection, and names that match nothing must still raise an error.

Today callDefaultMember passes every default-member call to callWithArguments. When the member can peek a part, callWithArguments reads the argument as a string and checks that it is ASCII. It then calls peekMemberPart and hands the ObjectRef to pushCallResult, which can reuse the proxy the target already keeps in TargetHeld::parts. So object identity already holds. The cost lies in redoing the name handling, the native lookup and the result conversion on every call, and in a row loop that happens for every field on every row.

I will add a small per-target table, TargetHeld::named, that maps the name string's heap pointer to the part's proxy. In callDefaultMember I try this table first, but only when the member has peekPart, tracing is off, there is exactly one argument and that argument is a string. Comparing heap pointers avoids converting the string. Equal string contents probably share one heap string, but that needs a check. If they do not, a cache miss only falls back to the full lookup, which is still correct. A string that differs in case, like 'NAME' against 'name', is a different string and gets its own entry.

A raw pointer is only a valid key while the string is alive. So when keepNamedPart records an entry, it also stores the name as a key on a new kPartNamesKey object on the target, with the proxy as the value. I record only proxies that already appear in held->parts, so the target keeps the proxy alive too. The table is capped at Engine::kMaxParts entries and is skipped while e.closing is set. duk_put_prop may trigger finalizers that change held, so I look the target up again before adding the entry. A lookup that finds nothing is never recorded, so unknown names still raise an error. All of this depends on a guarantee that a name which finds a part keeps finding that same part for the object's lifetime. I will write that guarantee into the comment on ClassInfo::peeksPart.

The test should open two recordsets whose fields share names, one of them a query that reorders and renames the columns. It then reads values across all rows and checks that each recordset reads its own row. It also checks that rs.Fields('name') stays identical to the first result and differs from qs.Fields('name'). Finally, it checks that a name no field has still throws error 3265 on every row.